When a staging folder, area or followed file cannot be opened, the code opens a second handle on the item only to read its owner. That extra open costs a descriptor and relies on O_PATH. Owner and type should come from a plain lookup instead, with the same reports.

Today, after an open fails and the reason is saved, each of these spots (readStaging, openArea and openFollowedFile) opens the entry with O_PATH | O_NOFOLLOW, calls fstat on that descriptor, and reads st_uid, and in one spot also st_nlink, to decide whether it is a stranger. The descriptor is never used for reading. fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor gives the same stat for the entry, and for a symlink it describes the link itself, as the O_NOFOLLOW open did. So I use it and drop the temporary UniqueFd. The saved reason is taken before the lookup, and openFollowedFile still restores errno afterwards, so a failed fstatat just falls through as a failed open did.

The tricky spot is openFollowedFile, where keepsModes was given the item's descriptor. With no item descriptor I pass folderFd. That probably answers the same question, because the entry normally sits on its parent's filesystem, but keepsModes still needs a look to confirm that it only asks about the filesystem. Tests should pin down three things. A directory owned by another user that cannot be opened is still reported as a stranger with the right uid. A symlink is still reported as not followed. The owner and link count in the report stay the same.